The seam-bleed coverage mask for a skin ignores that texture coordinates outside 0..1 repeat the skin, as the window draws them. A triangle whose coordinates run past 1, or below 0, currently marks no texels at all, or the wrong ones. Seam bleed then treats the texels it actually shows as bare and paints colour over them. The mask should count every texel a triangle shows under that repetition, so bleed never spills onto visible texels. A triangle with s from 1.5 to 1.66, for example, must protect the same texels as one from 0.5 to 0.66.

Today `TexelCoverage::refresh` reads each triangle's three texture coordinates, multiplies them by `scaleS` and `scaleT`, and passes the corners to `markTriangle` if all are finite. Scaled coordinates beyond the picture map to texels outside it, as the comment on `texelOf` admits. So a triangle mapped to s 1.5..1.66 lands off the image and protects nothing, while the window shows it across the real texels at 0.5..0.66. The mask is supposed to err toward showing, and here it errs the other way.

I'll keep the raw coordinates and track the low and high s and t of each triangle. Then I mark one shifted copy for every whole-number offset whose copy overlaps 0..1. The first tile is the floor of the low bound and the last is the ceiling of the high bound minus one. Taking the larger of that and the first tile keeps at least one copy when the triangle is degenerate and sits exactly on an integer. Wrapping each vertex on its own with fmod is the obvious alternative, but it would tear triangles that straddle a tile edge, so shifting the whole triangle is the honest way. A triangle spread across a huge range would need a great many passes. Past `kMostRepeats` tiles in either direction I simply mark every texel as shown and return, since the mask is already full and later triangles can add nothing. The finiteness check has to happen before the floors and ceilings are used.

The header comment needs to say that coordinates beyond 0..1 repeat the skin. The mirrored-dab bleed test should move its small far-off triangle to s 1.5..1.66 and still expect that bleed never reaches its texels. That pins down the shifted case.